Device names have no length limit. A save writes a device's name at the start of every line for that device and its units, so an absurdly long name can turn a small configuration into gigabytes. Long names should be refused, in the properties dialog and when a file is read, with a clear reason given.

Right now checkDeviceName refuses only empty names, names with blanks, and names another device already holds. A name of any length is otherwise accepted. The script reader applies the same one-word rule when loading. Because every saved statement for a device or one of its units starts with its name, a device with 256 units repeats that name thousands of times. I'll cap names at 255 bytes, which is far above any real name of a few letters. The check goes after the blank check and before the lookup, and it returns a new NameProblem value whose text names the limit. The reader needs the same bound with its own warning, and it should lose the offending line just as it does for a non-word name.

In the NameRules test, I want a name of exactly the limit to pass and one byte more to be refused with TooLong. I also want to pin the exact message. Tests elsewhere that relied on 1000- or 40000-character names have to shrink to fit.